The main window can be made narrower than its tool panel needs. When that happens, the date display is cut off and the vertical scroll bar no longer sits at the window's right edge. The window itself should refuse to shrink below the width its tool panel needs. This should hold at startup, after opening a schedule and showing the window normally, and after the user resizes it narrow. It should take effect at once, not only after the window system settles.

Right now the required width probably lives only on the inner area, form->Form, or is applied late. So form->minimumWidth() on the window can be smaller than the right edge of DateDisplay as measured in Form's coordinates. When the user drags the window narrow, the inner area and the window disagree on width, and VScroll2 ends up past the visible edge. I want the top-level window to carry the minimum itself, so a resize to 300 is clamped right away by Qt. I also want Form to track the window's width exactly. Setting a minimum only on the inner widget and relying on layout propagation doesn't work, because that depends on the window manager catching up, and the check has to pass synchronously. The minimum also has to be refreshed when something changes the tool panel's width, such as opening a document, probably where the schedule is loaded.

The test should check four things without any event waiting. The window's minimum width and its current width are both at least DateDisplay's right edge in Form's coordinates. Form's width equals the window's width. When a schedule is open, VScroll2's right edge is no more than a few pixels past Form's width, since its border may overlap. The test runs this before opening, after opening plan.QRD and calling showNormal, and after resizing to 300 and to 600.